When a macro send writes a byte and the radio never answers, that macro is not reliably reported as unwritten. Such macros should appear in the list of failures, so the user knows which slots still need sending. One-byte requests should also retry consistently before giving up.

The byte-wise path (ReadTextByte and WriteTextByte) sends one "LDPR" or "LDPW" command per byte. Each probably handles its own retries and error state, and it needs a look whether both do so the same way. A send already reads every slot back and names each macro that was not written. But a write the radio does not answer should count as not written too, and the header comment should say so, because that is the promise ReportFailures makes to the user.

Rather than copy a retry loop into each byte operation, I am declaring two helpers. ResetByteRequest clears the retries and the error. RetryByte takes the attempt as a std::function<bool()>, which needs the functional header. It runs the attempt until it succeeds, trying again up to 10 more times, or fewer when the program quits. If no attempt succeeds, it sets m_dwErrorCode to kByteError. The quit case matters so that shutdown is not held up while retries run out.

A test should pin down four things:
- An unanswered write leaves the macro named as not written.
- A success on a later attempt leaves no error.
- There are never more than 10 retries after the first attempt.
- Quitting cuts the retries short.